When a station updates or appends a record in a table that has open indexes, the index files are changed first and the record is written to the table file separately. If the station is killed in between, the indexes and the table no longer agree, and another station that opens the index later cannot tell what the index should say. The index change and the table write need to belong to one unit, so that a station that finds an unfinished change can bring the index in line with the table as it really is on disk.

Today `AreaOrders::update` moves items between old and new keys in each changed index, and `insert` puts a new record's items in. Neither knows anything about the table write that follows. `open` compiles the key against a `RecordSource` layout only, so an index has no way to read the table. As a result, if a crash happens after the index change but before the record reaches the file, the index can point at a key the record never got. For an append, it can miss records entirely. The index layer probably already has a hold and undo mechanism, with journal records for append, insert and change. After undoing, it needs a way to ask for the key a given record number holds in the table file. The table now offers `stored_count` and `stored_record` for exactly that.

So `open` has to take the `Table` as well as the current record, letting the index read records as the file holds them. `update` and `insert` take a `write_record` callback that runs while the changed indexes are still held, and a new `append` holds every index across the table append, given the count before it. I am putting the holding in one private helper that takes the indexes by position. It sorts them by path, so two stations holding overlapping sets never deadlock. Taking the locks in list order would be the obvious alternative, but that order differs between areas. Indexes whose key did not change are not held on update.

Callers of `open`, `update` and `insert` all need to change, and `Table::write_record` is the callback target. Tests should kill or abandon a change between the index and the table write, then check the following. An unwritten update leaves the old key. An append that never reached the table gets no item, and one that did reach it gets its item, including records appended after it. Two areas that open the same indexes in different orders must not deadlock.